When a dropdown takes focus but has no text to type into, the edit control under it still draws its one-pixel caret. The old assumption was that the focused highlight hides it, and that assumption is wrong. The focused control needs a way to say that no caret should be drawn. The caret should reappear when that is undone or when focus moves elsewhere. Otherwise a blinking-style bar sits in a non-editable field and misleads users.

Right now TCustomEdit::PaintWindow draws the caret whenever Focused() is true and the selection length is zero. The dropdown's non-editable focus branch only calls Invalidate(), trusting the focused highlight to cover the caret, and it doesn't always do that. The window layer has focus tracking in TState but no caret visibility at all. I'll add a small Win32-style trio: HideCaret and ShowCaret, both defaulting a null hwnd to the focus window, plus a CaretHidden query. All three sit on one caretHidden slot in TState. HideCaret only works on the focus window, and ShowCaret only clears the flag for the window that hid it. Both return false otherwise. I'm using a single slot and not a per-window flag because only the focus window ever shows a caret.

SetFocus clears caretHidden, so a hide never carries over to the next focused control. It clears it before sending WM_KILLFOCUS. CaretHidden also checks that hwnd is still the focus, which covers a stale value. I declare these in a new Caret.h, include it here, and then the edit's paint check and the dropdown can call it. Tests should check that hide fails for a non-focus window and that show after hide restores the caret. They should also check that a focus change resets the state, and that CaretHidden is false for null.